MainExecutive still keeps its menu-script flags (whether a menu script is running and whether menu input is locked) as loose members. The screen-motion state (wobble, layer clips, tracked objects, timeline and its id) is loose in the same way. Tests reach into these directly, while the rest of the executive's state already sits in named groups that tests reach through the test-access helpers. I want these two areas grouped the same way, with the tests reaching them the same way. Behaviour must not change.

Right now OnLeftClick sets menuInputLocked to 1 before it checks the button. It clears the flag again if the button is disabled during a choice or its auto condition is not met. ActivateWindowButton sets inMenuScript once it has built the save image. Both are plain members of MainExecutive. The same is true of wobbleActive, layerClipsRunning, trackedObjectsActive, timelineId and the timeline object. That is unlike readMarks, waits, jumps and clickables, which are already grouped into structs. The tests read and write all of these as ex.something, so they depend on the flat layout.

I'll move the two menu flags into a menuScript member of type MenuScriptState, and the motion fields into a motions member of type ScreenMotions. I'll add Motions and MenuScript accessors to MainExecutive::TestAccess, plus MotionsOf and MenuScriptOf wrappers in executive_access, matching ClickablesOf and the others. I'll follow the existing pattern rather than keep public members or add per-field getters. That keeps one way of reaching grouped state, and the tests stay terse. Every place in the executive that touches these fields has to follow. That means the click handling here, and probably the screen reset, the timeline command, the system screen setup and the save-record code. The record code most likely still writes trackedObjectsActive and timelineId in the same order, and I need to check that so the stored layout does not shift.

The tests need no new assertions, only rewritten access. The right-click lock test should still see the lock go 1 and then back to 0, and the window-button test should still see it at 0 after the refused click and then at 1. The read-flag test should still treat menu-script lines as unread. The record round-trip and its layout test should still pass, which shows the serialization is unchanged. The screen-reset test should still see 0, 0 and 9999.